The benchmark floor tool can already measure hopping from field to field, hex dumping, byte mapping and plain writing. It has nothing for commands that look at every control sequence inside presentation-text fields. So there is no baseline to compare those commands against, and it is hard to tell how much of their time is real work and how much is overhead. I want a new mode, `nest`, that does only the minimum such a command must do and reports how many fields and how many control sequences it found. It should appear in the usage and unknown-mode messages.

Today `main` dispatches on the mode string to hop, hex, map or write. The `hop` mode runs through `eachBlock` and only follows the two length bytes after each X'5A', counting fields. It never needs a field's contents, so it can cross a block boundary without keeping any bytes. A floor for control-sequence walking is different. It has to read inside every presentation-text field (identifier X'D3EE9B' at bytes 3–5 after the X'5A'), and its control sequences can straddle a block boundary just as the fields do.

That is why I won't build this on `eachBlock`. I'll keep a buffer of `kBlock + 65536` bytes, read into the space after whatever is carried over, walk every complete field in place, then `memmove` the unfinished tail to the front. The field length comes from two bytes, so a field plus its X'5A' is at most 65536 bytes. The carried tail is therefore always shorter than that, and each read still has at least `kBlock` of room. Checking partial sequences across calls would cost more and hide the real floor.

Inside a presentation-text field, the data starts at offset 9: the X'5A', then the eight-byte header made of length, identifier, flags and reserved bytes. An unchained control sequence starts with X'2BD3'. Then comes its length byte, which counts itself, and a function type. An odd type means the next sequence follows at once with no prefix. So when not chained I look for X'2B' with `memchr`, which is the cheapest way past ordinary text. If fewer than four bytes remain, or the next byte isn't X'D3', I step one byte and search again. When chained, I take the length and type directly. I stop the field's walk if fewer than two bytes remain or the length byte is below 2, because a length of 0 or 1 would never move forward. The loop bound is the field's own end, `f + 1 + length`, so a bad length inside a field can't run past it.

Some malformed input should fail rather than be counted. A byte other than X'5A' where a field should start fails with a message and exit status 1. So does a field length under 8, since it couldn't hold its own header and the offset-9 start would be wrong. The function also has to handle `EINTR` and report other read errors the way the other modes probably do. Beyond the new branch, I need to update the usage line and the unknown-mode message to list `nest`, and describe the mode in the header comment.

A test should use small crafted files and check the printed counts. The cases to cover are:
- a field with a single unchained sequence;
- a chain of several sequences that ends in an even type;
- text that contains a X'2B' not followed by X'D3';
- a non-text field whose data happens to hold X'2BD3', which must not be counted;
- a file larger than `kBlock` with a text field cut by a block boundary, which must give the same counts as a file that is not cut.

It should also check the two error exits for a missing X'5A' and a too-short length.